In the windowed player, the keys cover play and pause, stop, stepping forward and back by a tenth, and quitting, but there is no way to change the playback speed once the window is open. The speed given on the command line stays fixed for the whole session. I want the Up and Down arrow keys to raise and lower the speed by a quarter at a time, kept between 0.5 and 2.0. Sound that is already playing should follow the new speed at once, not after a lag. The help text should list the new keys.

Right now hostProc handles key-downs through a switch. Space plays or pauses, 'S' stops, VK_RIGHT and VK_LEFT call Forward(10) and Reverse(10), and 'Q' or VK_ESCAPE destroys the window. The enum of virtual-key codes has only Escape, Space, Left and Right, so the first step is to add Up (0x26) and Down (0x28). The Session struct does not record a speed. playInWindow reads options.speed, so the starting speed probably reaches the player some other way, but after that nothing in the window can change it.

I will add a speed field to Session and set it from options.speed when the session is built, so the key handler steps from the real current value and not from an assumed 1.0. On Up or Down I add or subtract a fixed step of 0.25 and clamp the result to the range 0.5 to 2.0 with std::clamp. That puts both limits in one place. If the clamped value equals the current speed, as happens at either limit, I do nothing at all.

Otherwise I call player.SetSpeed and store the new speed only if that call returns true. A rejected change then leaves the session in line with the player. I still need to check what SetSpeed does with values it won't accept. The harder part is the sound. Audio already queued was rendered at the old speed, so if I leave it alone the pitch and timing lag behind the picture for as long as the queue lasts. So when playState() is 1, which I take to mean playing, I call startSound, which I expect drops what is queued and renders again from the current position. When paused or stopped, the next play will start the sound fresh anyway. I need to confirm that startSound really resets soundRenderedTo and the queue, and not only appends to it.

The help string also needs the Up/Down line. Tests should check that the speed stops at 0.5 and 2.0 when the keys are repeated, that a speed given on the command line is the base for the first step, that a failed SetSpeed leaves speed unchanged, and that sound is restarted only while playing.